The simulation can add an animal to an enclosure, but it has no shared way to take one out. Each place that needs an animal gone (a death, a sale, a move) has to repack the enclosure's parallel per-animal arrays by hand. That repeated work is easy to get subtly wrong. We want a single removal step that keeps the remaining animals in order.

A Facility keeps its animals as parallel arrays indexed up to AnimalCount: position (AnimalX, AnimalY), AnimalDir, the script state (AnimalScript, AnimalStep, AnimalAction, AnimalAux), AnimalHealth, AnimalName and AnimalAge. AddAnimal appends to these, but nothing removes an entry. Any caller that does it itself has to move every one of those fields, and missing one would quietly pair one animal's name or health with another's position. I'll declare a removal function in the sim steps header, next to AddAnimal, and forward-declare Facility there so the header doesn't have to pull in the enclosure definitions. The function shifts entries after i down by one and decrements AnimalCount.

I shift rather than swap the last entry into the hole. Shifting keeps the order of the remaining animals, so indices other code may hold stay aligned for everything before i, and the step that walks animals in order sees them in the same sequence. When i is the last index, no move happens and only the count drops. A bad i is the caller's responsibility, and so is an empty enclosure. The slot left past the new count keeps its stale values, which is fine as long as readers respect AnimalCount. AddAnimal probably initializes every field it appends, but I should check that. A test should remove a middle entry and check that every field of each later animal moved down together, and should also remove the last entry. I'll also check the game header include path in the implementation file.